Some cases in the tariff reader's test tables repeat what neighbouring cases already check, which makes the tables longer and harder to read and maintain without adding coverage. I want the tables for the Ctrl+Z save report and for telling a number written with the other decimal separator trimmed to the cases that each pin down something distinct, with no real coverage lost.

In ReportsWhatASaveWouldWriteOtherwise, the case with Ctrl+Z directly after an LF expects the report "Ctrl+Z on 1, 1 lines". The wording of that report is already pinned by the earlier case, which expects "Ctrl+Z on 1, 3 lines". Ctrl+Z right after a line end is also exercised by the "only blanks, tabs, line ends, NUL and Ctrl+Z after it" case, which has "\r\n\x1a". So I judge it redundant and drop it. In TellsANumberOfTheOtherSeparator, "sluzba fax 1,5." with '.' expecting false is another malformed number. "1.2.3" and "15 K\xE8" already cover text that is not a plain number, so that case goes too. While I am in the table, I re-flow the remaining entries.

I leave the reader itself alone. This is test tidying only, and every remaining case keeps its expectation. The same clean-up probably suits the editor key test, where one Ctrl+Up case looks like a candidate, and the enum-table fault variants, which restate the whole table for each fault. Those can share one table with conditional entries. After the trim, the suites should still build and every remaining case should pass unchanged.